When a test that checks a window's position fails, the message only says the check was false. It does not say where the window actually is, so a flaky failure can't be told apart from an offset or a stuck window. Failures should report the window's real position. A known intermittent failure of the demodulator setup drag under jwm should also be recorded as an open row with its symptoms.

Right now LiesAt returns a bool. It wraps Eventually around a lambda that declares ox and oy locally, calls Origin and compares the result to x and y. Once Eventually gives up, those coordinates are gone, so a failing EXPECT_TRUE(LiesAt(...)) can't say where the window ended up. I'll return ::testing::AssertionResult instead. I'll hoist ox and oy out of the lambda so they keep the last values Origin wrote, and on failure stream "it lies at ox,oy, not x,y". gtest prints that text, and callers that use the result as a condition should probably keep working, because AssertionResult converts to bool. I still need to check the callers. One edge case: if Origin never succeeds, ox and oy may stay at 0,0, and the message will then show that.

With that message available, the jwm flake in TheDemodulatorsSetup can be described: sometimes one drag moves nothing (the first after the setup opens, or the first after an Escape), and the next drag moves it by its whole travel. The cause isn't known. So I'll add it to kOpenRows next to the about-box row, leaving it open rather than skipped.